The city-hall company search list opens with fixed column widths that cut off real values. On a typical 1366x768 screen, long company names, trade names, neighbourhoods and streets are truncated. The CNPJ/CPF, which is drawn in bold, and the follow-up note ("NAO ENCONTRADA") can get clipped too. Users have to drag columns wider every time they open the window.

Each column should open wide enough for its title and for the longest usual value it holds. The window should open wide enough to show every column whole, scroll bar included, as far as the screen allows.

Right now the grid's columns get hard-coded pixel widths: 95 for the date, 250 for the company name, 180 for the trade name, 130 for the CNPJ, 150 for the neighbourhood, 160 for the street and 60 for the number. The obs column has no width and relies on the stretched last section. The window is resized to a fixed 1100 by 640. None of this looks at the font or the style, so whether a value fits depends on the machine. With a big city's list, names longer than these widths are common.

The shared grid code already has a better mechanism. A column's `longest` string makes `attachGrid` measure that sample text and the title and widen the column to fit, "whatever the width above says". The catch is that it measures `longest` in bold, because other grids draw the current row bold. Here only the CNPJ column is bold, so bold measuring would make every other column wider than it needs to be. That waste matters when I am trying to fit everything on a 1366-wide screen. So I am adding a `longestInBold` flag to the column description. It defaults to true so existing grids behave as before. `attachGrid` then picks the bold or the usual font metrics from that flag. The title is still measured both ways, since the header may draw it in either.

In this window I build the columns through a small helper that sets `longest` and turns bold on only for "cnpj". The sample strings live in one struct of longest usual values. Dates, CNPJ digits, house numbers and the obs marks get their maximal forms. For the names and places I take values longer than 97 in 100 entries of a large list, which is about the most that can fit on a 1366x768 screen. Letting columns size themselves to content after a query would be simpler to imagine. But it would jump around with every search, and one freak value could blow up the layout, so fixed representative samples are the steadier choice.

The window width has to follow the columns. After `attachGrid` has set the widths, I sum them. I add the grid's frame on both sides and the vertical header's width. That header shows no text, so I ask the style for the size of an empty vertical header section rather than trusting a width that has not been laid out yet. I also add the scroll bar extent, because a long list always shows a scroll bar, and the layout's left and right margins. The result is at least the old 1100, then capped at the screen's available width less a guessed frame allowance, even if that cap is below 1100. The real frame is not known before the window is shown. The screen can be null, so I guard that.

The header needs a `QLayout` forward declaration and the new private method. The source needs `QScreen`, `QStyle` and `QStyleOptionHeader`.

The test should open the window at its natural size, assume a 1366x768 screen, and load the demo-style rows plus enough filler rows to force the vertical scroll bar. Then, for every column, it should check two things. First, the title in bold plus the header margins fits the column width. Second, every cell's text, measured in its own font role so the bold CNPJ counts, fits with the focus-frame margins. Using the very sample strings as data pins down both the bold and the non-bold measuring.